The arc-fitting benchmark has two measurements, Circles and PartialArcs, that each carry their own copy of the radius bands for the generated sheets. Each also repeats the same steps: convert the picture to a temporary DXF, load it back into polygons, and mark arcs in either sampled or fitted mode at the given tolerance. The two copies can drift apart. Then the two measurements would quietly test different conditions, and their results could no longer be compared. I want one definition of the bands and of the convert-and-mark step, shared by both measurements, with no change to what either one reports.

Today Circles and PartialArcs each declare a local struct Band and a bands array with the same four entries: {8, 30, 64}, {30, 150, 36}, {150, 600, 9} and {600, 2000, 4}. Each then loops over those bands twice per band, with its own seed series (1 in Circles, 101 in PartialArcs). Inside the loop both do the same thing. They open a TempFile named "arcfitbench" with ".dxf", call Convert with !sampled as the fitted flag, and call LoadDxf into a PolygonList. If either step fails they return 1. Then they branch: MarkArcs with default ArcParameters and an ArcFit in sampled mode, or MarkFittedArcs with tolerance set to c.factor * tolerancePixels in fitted mode.

The problem is the duplication. Nothing makes the two copies stay the same. If someone tunes a band or the tolerance scaling in one measurement, the two measurements stop measuring under the same conditions, and nobody gets told. Any further benchmark that wants this pipeline would copy it a third time.

I'll move Band to file scope with a constexpr kBands array, and add a helper, ConvertAndMark. It takes the picture, midlines, sampled, tolerancePixels and an output PolygonList, and returns the Converted. On a conversion or load failure it clears c.ok and returns. Callers then check only c.ok and keep returning 1, so the error path behaves as before.

I'm keeping the per-measurement parts where they are: MakeSheet arguments, the scan handling, the ARCFIT_CLEAN despeckle in Circles, and the seeds. Those genuinely differ between the two measurements, and folding them in would need flags that make the helper harder to read. A table-driven runner was the other option, but that is more structure than two callers justify.

Lifetimes need care. The TempFile now lives inside the helper and is destroyed when the helper returns. That is fine because polys is fully loaded by then, and nothing after it reads dxf.path again. Callers need c.factor and c.height later for Flatten and the pixel mapping, which is why the helper returns the Converted by value. The picture is passed as dib&, from pic.get(). I should check that Convert takes a reference or something compatible, since the original code passed pic.get() directly. The tolerance scaling must still use the factor from this conversion, and it does, because the helper computes it right after Convert.

For verification, the simplest check is that both measurements print exactly the same counts as before, for sampled and fitted mode, with and without midlines and scanning. The seeds, the band order and the marking parameters are unchanged, so the output should match exactly. A failed conversion should still make either function return 1.